The test helper that launches Chorelin can only run the binary from the build tree. Some tests need to run a copy placed elsewhere, for example to check how startup behaves in a different program folder. The helper should accept an alternative program path and keep the built binary as the default.

Today ChorelinProcess forks, sends the child's stderr to the given file, applies the extra environment entries with putenv, and then calls execl with the compile-time CHORELIN_BINARY path for both the executable and argv[0]. There is no way to point it at another file. Startup now writes an about-text guide next to the program and looks for a startup link. So tests probably need to run a copy in a temporary folder, for instance a read-only one or one that already has a guide, to check that an existing guide is not replaced.

I'll add a trailing program parameter to the constructor. In the header it defaults to CHORELIN_BINARY, so existing callers that pass only stderrPath and environment stay unchanged. The child passes program.c_str() to execl as both the path and argv[0]. The string is a const reference, but it is still valid after fork because the child has its own copy of the address space. If the path is wrong, execl fails and the child keeps exiting with 127, which waitForExit reports. A test should pin down that the default still runs the built binary and that a copied binary path actually runs.